The helper that describes a bitmap for the tests and the fuzz seed writer uses a name that suggests a formal specification. What it really holds is a concrete on-disk arrangement: header size, whether a file header comes first, width, a signed height, bit depth, colour table, pixel values and a gap. That misleads readers. Rename the type, and the helpers that build, take or write it, so the name says what the thing is. The seed generator, the decoder tests and the shared header should all read the same way. No bytes written or checked may change.

The shared test header defines a struct with header size, fileHeader, width, height, bitsPerPixel, compression, coloursUsed, colours and values. It also has helpers that turn it into bytes: tableEntries, dibRows and bitmapFile. This seed-writing program builds instances through seedSpec, edits fields such as a negative height for top-down, a short coloursUsed table, a gap, or a colour table on a 24-bit image, and writes each one out through writeSeed. The name BitmapSpec, and the locals all called spec, read as if the object were a standard or a requirement. It is really one particular layout of bytes that a BMP reader should accept. That makes the tests harder to read.

I'm renaming the type itself to BitmapLayout. The other options are a typedef, or keeping the type and only renaming locals. Either one would leave two words for the same thing across the header, the decoder tests and this generator. A clean rename costs little, because the type only lives in test and fuzz support code. It probably isn't part of any public interface, but I'll grep to confirm nothing outside these callers refers to BitmapSpec. For the same reason, seedSpec becomes seedLayout, and the test helper pictureSpec becomes pictureLayout. Parameters and locals named spec become layout. Local names that describe the case, such as topDown, shortTable, gap and tabled, stay as they are. I also want to reword the comment on expectedPixels, whose current phrasing leans on "the spec's picture".

Behaviour must stay identical. In seedLayout, the width stays 5 and the height 3. The colour count stays 0 for 24 bits and otherwise 1 shifted by the bit depth. The palette formula and the fifteen pixel values are untouched. The seed file names and the loops over header sizes, file-header flags and bit depths do not change. The special cases keep the same tweaks: height -3, coloursUsed 5 with the table cut to 5 entries, gap 6, and coloursUsed 2 with the red and green table. bitmapFile, dibRows and tableEntries keep their logic and only change the name of the parameter they read from.

Nothing new needs a test. What pins this down is that the decoder tests still compile and pass against the renamed helpers, and that the generator still produces the same seed files. Comparing the seed corpus before and after the rename should show identical bytes. I will also search for any leftover "Spec" identifiers in comments or in other fuzz harnesses that include the header.